The clip-editor tests break whenever the editor's cell geometry changes. They hard-code where a lamp cell sits in the picture table: 3 pixels across, and 16 pixels per frame with an 8-pixel offset down. They also save by sending a Ctrl+S key press to the table widget, so they stop working if the shortcut lives somewhere else. The tests should drive strokes at the editor's real cell positions and save through the editor's save command, so they stay valid when layout or shortcut handling changes.

Right now StrokeDownLampOne builds each frame's point from fixed numbers. It uses x = 3 minus the origin's x, and y = (frame − 1) * 16 + 8 minus the origin's y. That only hits the centre of a cell if cells are exactly 16 pixels tall and the first lamp column is about 6 wide. The editor's document state already carries CellWidth and CellHeight. I'll read them from e.Doc.State and aim at the centre of each cell: CellWidth / 2 across, and (frame − 1) * CellHeight + CellHeight / 2 down, still subtracting e.Origin(). This follows whatever sizing the editor actually uses. Copying new constants would just break again next time. Integer halving is fine, since any point inside the cell counts. I should check that CellWidth and CellHeight are already set when the callback runs, which is probably true once the editor is shown.

The save step is fragile for a different reason. QTest::keyClick with Ctrl+S on PicTable only works if that widget sees the key or the shortcut is wired to it. If the shortcut belongs to the window's menu action, a synthetic key click on a child widget may not reach it in a headless test run. Triggering the mnuSave action through e.Action goes straight to the command the user means by "应用自定义动画..." (Ctrl+S). I'll keep a comment naming the shortcut, and update the test description to mention the menu command.

Both tests that save, CustomSegmentIsEditedInTheClipEditor and EffectEditorOpensTheClipEditor, need this change. Their assertions stay as they are: the stroke lands in the segment and the project is marked changed. What they should pin down is that a stroke over frames from..to with the gradient pen level ("4级 渐变笔"), followed by save, writes the clip into the segment.